The project file class carries all of the crash-recovery work alongside its own job of reading, writing and saving projects. That covers naming the working copy, keeping the registry entry for an open project, settling backups a crashed run left behind, cleaning up dead leftovers at start, and folding saved worksheets into the working copy. Mixing these makes the file hard to read and the recovery rules hard to reason about or test on their own. I want the recovery duties kept in one place of their own. Opening, saving and closing projects should behave exactly as they do today.

Today ProjectFile holds the whole recovery bookkeeping inline. The registry path under openingKey and the dateTimeValue helper, which gives days since 30 December 1899, sit in its anonymous namespace. RegisterOpenProject picks a random eight-letter recoveryKey. It then writes the entry in one writeKey call with ProjectName, and with FileName and FileIdentity when named, plus TempFileName, Owner, WorkDir and Time. UnregisterOpenProject deletes that key. WriteEntryValue and RecordFileIdentity touch single values. MakeWorkingCopyName makes up a "~xxxxxxx.kpt" name in the working-copy folder. ResolveLeftEntries asks the user, with Yes, No or Cancel, what to do with a crashed run's backup. RemoveDeadLeftovers drops empty entries and deletes orphaned copies and temporaries. WorksheetSaved copies the working copy beside itself, adds the cell file to the archive, and commits.

None of this is wrong. It is simply a second concern tangled into the class that reads and writes archives, and the call sites are spread through Open, CreateNew, UnpackWithWorkingCopy, WriteProperties, SaveNamed, SaveAs and SaveAsTarget. I plan to move it into a ProjectRecovery class that works on a ProjectFile reference. It would be built on the spot as ProjectRecovery(*this) wherever a recovery step is needed, so it holds no state of its own. The state stays where it already is: recoveryKey, workingCopy, named, knownIdentity, fileName and workDir on ProjectFile. ProjectRecovery would probably need friend access or accessors to reach these private members, and that still needs a look when I write the new header.

I keep RemoveDeadLeftovers, RegisterOpenProject and UnregisterOpenProject on ProjectFile as thin forwards, since outside callers likely use those names. RemoveDeadLeftovers becomes a static call on ProjectRecovery. The private helpers MakeWorkingCopyName, ResolveLeftEntries, RecordFileIdentity and WriteEntryValue leave the ProjectFile header entirely. WorksheetSaved keeps its sheetsPending early return and hands only the archive update to AddToWorkingCopy.

An alternative would be free functions taking the pieces they need. But RegisterOpenProject reads five or six members and also writes recoveryKey back. MakeWorkingCopyName sets workingCopy and reports failure through Fail. Passing all of that separately would be clumsy, and a class bound to the project keeps each call short. Making a throwaway object per call is cheap because it only holds a reference.

The edge cases carry over unchanged in behaviour. MakeWorkingCopyName still has to write into workingCopy on the project itself, because CreateNew then assigns fileName = workingCopy. RegisterOpenProject must still store a fresh recoveryKey back on the project, or later WriteEntryValue calls silently do nothing. SaveAs's rollback path still calls RecordFileIdentity after restoring previousIdentity. In UnpackWithWorkingCopy the entry must still name the copy before the copy exists. AddToWorkingCopy has to keep its guards for an empty workingCopy and missing files, and remove the temporary when the commit fails. The includes the moved code needs, such as TFlexCompress, RegistryStore and FileReplace, may become unused in this file, and I should check before dropping them.

Tests should check several things. Registering an unnamed project writes ProjectName, TempFileName, Owner, WorkDir and Time but no FileName. SaveAs and SaveAsTarget update FileName, and SaveAsTarget updates ProjectName too when the project was unnamed before. Unregistering removes the key. RemoveDeadLeftovers deletes a "~*.kpt" file that no entry names and keeps one that an entry names. A worksheet saved into the working copy shows up in the archive, while a failed add leaves the copy byte-identical.